Today the ConfigureAccess right is only checked by each caller before it compiles access. Because of that, some paths (employee access after editing, for example) compile without any check, and others check twice. The compiler should enforce the right on every run and report a refusal once, consistently.

In this command-line file, `compileStaff` and `compile` each call `mayConfigureAccess` themselves. They then build an `AccessCompiler` from the raw GlobalProd connection, so the compiler cannot know who is asking. The console wraps its compile action in the same check, and the employee-access path has no check at all. I'd rather give `AccessCompiler` a constructor that takes the `AppContext` and have its `guarded` entry point refuse with a new `Refused` status. Every run passes through `guarded`, so no caller can forget the check. `report` then informs the user of a refusal the same way it does for a write failure.

In this file, `compile` can drop its own check. `compileStaff` still checks up front, because it looks up card numbers before compiling. So I construct the compiler first and leave that early check in place, with a comment. The console check goes away so the refusal isn't reported twice.

Tests should cover three things: a user without the right gets `Refused` with the error and nothing is written, `Ignored` still wins while a run is in progress, and the database-only constructor skips the check.